A qualification run done on a simulated interface, such as the demo or the tests, leaves nothing in its report that sets it apart from a run on real hardware. Such runs should be marked as simulations, and they should list the faults that were injected into the interface. Otherwise a simulated result could be mistaken for a real device's qualification.

The qualify host interface already gives the dialog what it needs to lock commands and to watch the held device. It gives no way to ask whether that device is simulated. I am adding two virtuals to the interface, Simulated and InjectedFaults. Their defaults answer false and an empty list, so any other host keeps treating its device as real. TfmMain overrides both. I do not want to probe the THidDevice's type myself, so both overrides defer to the SimulatedFaults rule in uSimulation. An optional with a value means the device is simulated, and the value holds the faults in the command line's words.

I have to guard the edge where no device is held. If DeviceDetected is false or MyHidDev is null, both calls must answer "not simulated" and return no faults rather than dereference the pointer. If the device is simulated but nothing was injected, the list comes back empty. The dialog and its report writers still need to use these calls. Tests should check that a run on the bench's simulated interface is marked as a simulation, and that SetSimulation is reset in cleanup so one test's setting does not leak into the next.